The surface setting takes a decimal such as -0.5 on the command line, but the dialog has no place to enter it, and it also lacks the Check and GrblSafe check boxes. The dialog should offer all three, and should read and show the decimal exactly as the command line reads it, independent of the locale.

Today this argument parser has its own ParseThousandths next to ParseDword. It reads an optional sign, digits and at most one point. It allows at most three decimals and scales the result to thousandths. A value whose digit run would overflow, or that falls outside 32 bits, is rejected. The dialog now needs the same reading for its new surface edit box. Copying the function would let the two drift apart, so a value typed in the dialog might be accepted or scaled differently from the same text on the command line. I am moving it into the shared settings code under the tolvane namespace and giving it a formatting counterpart there. This file then has to reach it through that header, and I still need to check that its callers here resolve to it.

The parser stays strict. The dialog trims surrounding blanks and tabs in its own wrapper, because the command line has no reason to accept them. For the formatting, I widen to 64 bits before taking the magnitude, so INT32_MIN does not overflow, and I strip trailing zeros from the fraction. A test should pin the shortest form that reads back: 0 shows as "0", -500 as "-0.5", 2000 as "2", -1 as "-0.001", and both 32-bit extremes.